ASCII case folding is copied by hand across the codebase: the boxspill module has its own loop, and so do the XML list, the archive utilities, the entity table and the HTTP helpers. Each copy can drift from the others. Case-insensitive checks should go through one shared text helper. The plug-in contract headers also need to be included from their new location.

Today ContainsMissingMarker takes its path by value, lowers A–Z in place with its own loop, and then looks for ".zip-missing". The same folding shows up elsewhere in slightly different forms. The XML list code has a local AsciiLowerCase, the parser header has AsciiUpperCase, and boxspill uses BxUpperAscii. Other places have AsciiLower and EqualsIgnoringAsciiCase. I want one set of helpers in platform/text.h, which this file already includes, so I can call AsciiLowerCase directly and take the path by const reference. I'd rather not keep a local wrapper, because that is just one more copy.

The behaviour must stay exactly ASCII-only. Only A–Z fold, and non-ASCII units stay as they are, so a path such as "FOO.ZIP-MISSING" still matches and nothing beyond ASCII changes. The contract headers now live under contract/ instead of shared/, so the include paths change here too. A test should pin down a mixed-case marker, a path without the marker, and a non-ASCII path.